Setting up a fake file system for scan tests takes too much ceremony. Each test has to register the source directory and then every file in it, and listings come back in the order entries were registered, so expected reports depend on how a test happened to build its tree. I want tests to declare only files with their time look-ups, and have directories and a stable, name-ordered listing follow from those paths.

Today FakeFileSystem keeps two maps: listings, filled by Add in insertion order, and times for file look-ups. IsDirectory and OpenDirectory consult listings, so every test must Add "src" before its files or the scan sees no directory. I'll drop listings and Add and compute a directory's entries from times. An entry is any path that starts with the directory plus "/" and has no further slash; std::map iteration gives name order for free. IsDirectory becomes "has at least one direct entry", and FakeListing takes a snapshot of the entries when it opens. OpenDirectory still checks outOfMemory before anything else, so the bad_alloc case no longer needs a "src" entry. The risk field goes too, and SharedDirectoryRisk simply returns empty; any test that set risk still needs a look.

The trade-offs: an empty directory can't be expressed, and a directory holding only subdirectories isn't reported as one, because entries are always files. Any test that relies on nesting needs checking. The unreadable-time test changes meaning slightly. Its kept file becomes "src/a", and the expected report now lists "C src/a" before the skipped case. That is probably because "a" sorts ahead of the case names. The test should still pin that one file counts, the unreadable one is reported and warned about, and that a name of exactly LongestArchivablePath is archived.